Callers such as the autoplay harness can only learn whether the carried card fits a cell by going through the page's placement check. That check feeds a command into the battle and can show a refusal. Asking where a card fits should be a read-only question put to the battle model, so that checks and tests do not change state.

At present the battle answers "which cell would the held card go on" only through HeldCardCell. That method reads the stored held point and carried slot, and JudgePlacement decides relocation from m_iRelocatingRobot. The page's CanPlaceCard first applies a TryHeldCard command, or the source commands, and then reads the answer. So any caller that only wants to know whether a card fits still pushes state through the command path. I will split the logic into two pieces. JudgeCardOnCell takes the slot, the cell and an explicit relocating flag. PlacementCellAt takes the slot, a point and that flag. JudgePlacement and HeldCardCell become thin wrappers, so existing behaviour stays the same. PlacementCellAt has to do its own guards: the y range, the slot bounds and FieldScrolls. It cannot rely on HeldCardJudged.

I am also exposing AppFrame on the model, because rules that keep time by the app clock need to read it there. With this in place, CanPlaceCard can probably go, and the test harness can call PlacementCellAt directly. A test should pin down two things. First, PlacementCellAt returns the expected cell. Second, it leaves g_iNextRobotSerial unchanged, which shows the judgement takes no robot serial.